The "Edit ardova/SECURITY policy" editor lags behind the audit editor. Its Interfaces tab has no "Clear all" / "Set all" buttons, so marking every interface and port row is tedious. The Security, Audit and Interfaces tabs are loose rows of controls with no grouping or explanation, and the profile list has no heading. The proxy picker only lists the host's user profiles; it should offer what the host accepts as a proxy. When the host has no options row, an audited save should store the clean-up period on screen and the options dialog's default reset minutes.

Right now `createPages` builds all three tabs inline. The Security tab puts the two access radio buttons, the hidden "Except on specified ports" box, a bare label and the proxy combo in one horizontal row. The Audit tab does the same with the audit checkbox and the days/hours edits. The Interfaces tab holds only the list and the port grid. The proxy is a `TBsObjCombo` aimed at QSYS `*USRPRF`, so it offers every profile whether or not the host would accept it. `AllowODBCClick` disables that combo and the audit checkbox when access is excluded. The file also keeps a local `button` helper that nothing here needs anymore.

For the picker, I'm moving the "what counts as a proxy" logic into a dedicated `ProxyUserBox` instead of configuring a generic object combo in place. The tests are set up to add a profile with special authorities, so the offered list probably depends on more than the object type. That rule belongs in one widget, not in the form. The form only names it, seeds `*NONE`, and listens to its `userChanged` the way it listened to the old combo. The comment about a typed name being checked on save stays true.

For layout, I'm splitting `createPages` into `createSecurityPage`, `createAuditPage` and `createInterfacesPage`, each using group boxes: System access, User authority, Log, Data Cleanup, and Interfaces for settings. I'm keeping the User authority group as the `AuthorityGroup` member so `AllowODBCClick` can enable or disable the whole group, label included, rather than just the combo. The Data Cleanup group gets an explanation that the period applies to all policies, since that is easy to miss. The profile list gets a "Current profiles" heading in its own small layout.

The Clear all / Set all buttons already exist in the audit editor as a local lambda. Copying them would make a second version that drifts, so I'm moving them into `PolicyEditForm` as `createMarkAllButtons` plus a virtual `markAllInterfaces`. The audit editor keeps its object names `Button9` and `Button10`; this form uses `ClearAll` and `SetAll`. The base version checks only enabled list items. This form also has the port grid, so my override calls the base and then sets the check state in column 1 of every grid row. It does this while `m_loading` is held true through `std::exchange`, so per-row hooks don't fire one by one. Afterwards it restores the old value and calls `changed()` once, because these marks are part of the policy and Apply must pick them up. The base version doesn't call `changed()`, so the audit editor's behaviour there stays as it was. The override assumes every grid row has an item in column 1, which is worth confirming wherever the grid rows are built.

For the missing options row, the constructor now initialises `m_resetMinutes` from `PolicyOptions::DefaultResetMinutes`. An audited save then has a sensible reset value even when nothing has been read from the host. The declaration and the save path that uses it still need to line up in the header and in the saving code.

Tests should pin down several things. With no options row, an audited save writes the shown hours and the default reset minutes. Clear all and Set all change both the list and the grid, and Apply persists the result. The picker offers the profiles the host accepts, including the one with special authorities. Excluding access disables the whole authority group.